The terminal editor's OK button holds all of its validation inline, mixed in with the dialog. That validation covers number parsing and range, list capacity, and duplicate numbers or IP addresses in other rows. The only way to exercise those rules is to drive the whole dialog through the UI for each case, which makes the tests slow to read and hard to extend. I want the acceptance rules checkable on their own, given a list of rows and the typed fields. The dialog should still show the same messages, move focus the same way, and write the same entries and events.

Today `F_ADD_PRODUCT::B_OK_Click` does everything in one pass. It reads `INP_NO` with `readLenientNumber`. A result of 0 covers empty, "0" and "abc", and for these it just refocuses the number with no message. Anything else failing `isTerminalNumber` (below 1, at or above `kTerminalNumbers`, or fractional) gets the "whole number from 1 to 9999" message and also refocuses the number. After that it trims `INP_IP` in place and refuses an add when the list already holds `kMaxRows` rows. It then scans every row except the edited one. A matching number refuses before a matching address is considered, and the address message names the other row's number through `fourDigits`. Finally it builds the `NNNN,,ip,description` entry, adds it or replaces the row, calls `rowReplaced` when the number or address differs from the old row, and logs an event.

The trouble is that none of this can be tested without a live form. The console test needs an `add` helper that types into the editor, clicks OK and collects the message box. It also needs one test row per rule. The rules depend only on the row texts, which row is being edited, and the three typed strings. That makes them a pure function waiting to be pulled out.

I'll move the check into its own console unit. Its inputs are the row texts, an edited index with -1 meaning add, and the typed number, address and description. Its verdict carries whether the entry was accepted, the message (empty when the refusal is silent), whether the number was at fault, whether the edit turns the row into another terminal, and the finished entry. I considered keeping a `refuse` helper and just splitting `B_OK_Click` into private methods. But that still ties the rules to the `Gateway` and the form, so the tests would gain nothing. Passing in plain row strings means `ListBox` needs a `texts()` accessor returning every row's text in row order.

The dialog then only reacts to the verdict. It trims `INP_IP` only when the number was not refused, because before, a bad number returned ahead of the trim. It shows the message box only for a non-empty message, and refocuses `INP_NO` only when the number was at fault. A duplicate number or address leaves focus where it was, as now. The `rowReplaced` decision comes from the verdict instead of re-reading the old row. The `<cmath>` and `shared/global.h` includes and the `refuse` declaration in the header go away.

Several edge cases need to survive the move. A "1abc" number still reads as 1 and collides with an existing row. "2.0" is a whole number and is accepted. The number check still wins over the address check on the same row, and among rows the first in list order decides. An empty typed address matches a row stored with no address, which is how the scan already compares field 3. When editing, the edited row's own number and address stay allowed. The full-list limit has to hold exactly at `kMaxRows`: one short of it still accepts an add, while at it the message reads "(1001 terminals)".

The rules test should be a table against a fixed four-row list, with one row edited in some cases. Each case pins the entry or message, the number-at-fault flag and the another-terminal flag, plus the capacity boundary. The console test shrinks to what only the dialog shows. That means the message box title and icon, focus returning to the number for "abc" and "10000" but not for a duplicate, the address visibly trimmed once the number passes, and the list left unchanged on every refusal.